The unwinder tests only check walks taken from ordinary call stacks, such as a walk from a worker thread that must stop at thread start. Nothing checks that a walk taken inside a signal handler gets past the kernel's signal frame and back into the interrupted code. That case matters because crash reports are captured in signal handlers. A broken walk there would quietly drop the frames that actually crashed. I want a test that proves a walk from a handler recovers the interrupted call chain, in order, and logs no errors.

The test helpers build a known chain of calls: chainTop, chainWithEarlyReturn, chainThroughQsort, qsort, a comparator, and chainDeepest. The deepest function records its return address, takes a getcontext, and calls the record's visit callback while the whole chain is still on the stack. walkChain then unwinds from there. For the signal case, I want the deepest function to raise a signal instead. The capture then happens inside a handler, and the unwinder has to cross the handler, the kernel's sigreturn frame, and raise() before it reaches the chain. I add an int signal field to UnwindChainRecord. When it is nonzero, chainDeepest calls raise and returns without taking its own context.

The handler has to reach the record somehow. A plain sa_handler gets no user pointer, so I keep a file-level global, gSignalledRecord. The handler calls getcontext on the record's context and then calls visit itself. I install it for SIGUSR1 with sigaction, save the previous action, and restore it right after the walk so other tests are not affected. The previous action matters because the default action for SIGUSR1 would kill the process.

For assertions, record.count must be 5, which confirms the chain really ran. I locate returnAddresses[0] in the walked pcs. It must sit more than 3 entries deep, since handler, signal frame and raise come first. The next pc must be returnAddresses[1], so the frames just past the signal frame are recovered in order. returnAddresses[4] must appear later in the walk, and the sdk.log must show no unwind errors. I avoid demanding exact frame counts above the chain, because libc and kernel frames probably vary between systems.